The HSI's geometry (face size, card turning point and window, needle pivot, hub offsets, glideslope pointer rest position, knob click areas) is written as bare numbers in three places: the gauge layout, the artwork generator, and the tests. Moving a knob or the card means hunting down every copy, and the copies can drift apart without anything failing. I want one shared source for these coordinates that the gauge, the art generator and the tests all read. Then the tests check the layout against that geometry and not against literals that happen to match.

Today the HSI test file hard-codes its geometry. The glideslope pointer test expects a rest y of 176 and an x of 27. The knob click test probes the gap between the two halves of the course knob at (33, 319) and of the heading knob at (311, 319). It probes above the knobs at (16, 284) and the card's turning point at (178, 186). The gauge layout also writes (178, 186) as the card's image offset and (178, 184) as the needle pivot. The art generator writes 33.5 and 311.5 for the knob centres. If any of these moves, every copy has to be edited by hand.

I'll put the numbers in a shared geometry header, aliased as geo, and use it from all three places. In the test, the between-halves probe becomes each knob's x plus knob_half_width, so it tracks wherever the knob sits. The above-the-knob probe becomes one pixel above course_knob.y. The card probe becomes card_x, card_y. I'm deliberately keeping the probe x of 16 and the y of 319 as literals. Deriving every value would make the test restate the implementation, and those values only need to land in the right region. The pixels_per_unit of 0.5 and the 120-unit limit also stay, because they describe behaviour, not placement.

The new constants have to reproduce the old values exactly, or the tests will fail. I'll check that glideslope_pointer_y is 176 and glideslope_pointer_x is 27. For the probes to stay in the gaps, course_knob.x + knob_half_width must equal 33 and course_knob.y - 1 must equal 284. The window-artwork tests should also take their radii from the header, so the 128 and 89 in the mask checks follow the shared geometry too.